Today only the window directly under the pointer counts as hovered. When the pointer moves from an overlay onto a button inside it, the overlay gets a mouse-leave and loses its hover state. Tiles that show controls on hover therefore flicker or hide them. A window marked with the trackMouseEvent attribute should stay hovered while the pointer is anywhere inside its rectangle, children included, and should get one leave when the pointer really exits.

At present the container keeps a single hover_ SWND. SetHover sends WM_MOUSELEAVE to the old window and WM_MOUSEHOVER to the new one whenever they differ. So an ancestor loses hover as soon as the pointer reaches a child. The fix is to have SetHover also take the full chain of hovered windows: the hit window plus every ancestor that tracks mouse events, innermost first. The container then stores that chain in hovered_. On each move I send leave to windows that dropped out of the chain and hover, outermost first, to windows that are new. Windows present in both chains see nothing.

Capture still limits hover to the capturing window, and only when it is in the chain. WM_MOUSELEAVE from the host clears the whole chain, so child and overlay both get a leave. The early return now compares both hover_ and the chain.

The tests should check the exact hover/leave sequence with the attribute on and off. They should also check the overlay's hover state while the pointer is over the button.